The fuzz target for compiled views checks the quick rejects, the level word search and the refused run of lines against the full path, but it never gives a view a search. Views are about to refuse runs of lines because of a whole-line search, both for matches-only views and when scanning for hits, and none of that is fuzzed. The target should build views with a whole-line search, with and without case and with a non-ASCII needle, optionally matches-only. It should then check that every line refused as a run of search hits is a row that does not hit the search, at every vector level.

Today the target decodes a view byte and a flags byte, compiles a view with a time key, the level keys from the low two bits, a message key and an optional field filter. At each SIMD level from `cpu_simd_levels()` it then checks several things. `matches` agrees with `matches_in_full`. The level rejects never refuse a kept line. `refused_prefix` ends at a line end and holds no row, with the same answer at every level. The spec never gets a `search`, and `matches_only` is never set. So the new refusal by search is never reached: `refused_prefix` for a matches-only view with a raw search, and the `refused_hit_prefix` that `SearchHitFilter` now uses. That refusal rests on `NeedleMatcher::first_candidate`, which has vector paths and Unicode folding subtleties, so it needs fuzzing most.

I am taking the two free high bits of the flags byte to pick a search of the whole line, using `SearchScope::full_raw()`. The choices are none, "ERR" without case, a two-byte non-ASCII letter followed by "u" without case, and "err" with case. Bit 3 sets `matches_only`. I use fixed needles rather than taking the needle from the input. That keeps the input layout unchanged after the two flag bytes, and it still covers the three anchor regimes. An ASCII needle without case uses the ASCII-folded vector filter. A non-ASCII needle uses a multibyte anchor. A case-sensitive needle uses the exact path. The fuzzer's line bytes supply the haystack variety.

Two of the existing checks now cover more with no extra code. Once `matches_only` and a search are set, `matches` versus `matches_in_full` also covers search-based rejects. The existing refused-run loop also checks that `refused_prefix` under matches-only holds no row. That loop asks `matches_in_full`, which should include the search condition for a matches-only view.

For the hit run I check several things. The length is at least `refused_prefix`, because a line that cannot be a row cannot be a row that hits. It is at most the line's length. When it is nonzero, the byte before it is a `'\n'`. It is the same at every level. Then I walk each whole line inside it and fail if `matches_in_full` and `search_hits` are both true. This asks only for rows that hit, not for every row, because `refused_hit_prefix` is meant for browser mode's next match and the viewer's hit scans, whether or not the view is matches-only. Since the run ends just after a `'\n'`, every `find('\n')` inside the loop finds one, and the walk never reads past the run. With no search and no level filter, the hit run should be 0, and the checks hold trivially.

The header comment has to describe the new flag bits and the new property. Alongside this, the needle unit tests pin down `first_candidate` directly. They cover the folding cases, an empty needle at 0, npos on ASCII-only text for a non-ASCII needle, and no match in `find_bytes` before the candidate. This fuzz target ties those pieces together through the compiled view.